The comment on the host handler's chat and kick-list setters says they are set only when the host has a window, so a windowless host seems to drop peers' chat and the creator's mute. The comment should instead state that every session attaches them.

Right now the comment on SetChat and SetKickList says the chat and kick frame exist "when the host has a window with them (null: none)". That ties them to a window. Peers' chat relay and the creator's mute and "[CANTKICK]" then look like things a headless host simply goes without. The wiring elsewhere is meant to have the session's table talk attach a Chat whether or not a window exists. The fuzz harness now builds a Chat with a quiet TableObserver and hands it to the handler "as in every program", so the old wording would mislead readers.

I'm only rewording the comment. The setters stay as they are, and a null pointer still means nothing gets acted on, so I state that case plainly instead of dropping it. I'm not renaming anything. The fuzz target should pin down that chat and mute from peers are exercised through the attached Chat with no window. Other callers of SetChat probably need a look to confirm each session really attaches one.